The report benchmark measures food lookups, --rank, and each velmora-report command on the shipped table. It does not measure two things. First, how --search behaves on the large table. Second, how the program copes with very large meal files. Meals of about a megabyte once took a minute and half a gigabyte of memory, and nothing here would catch that happening again. I want --search timed on the large table against a plain SQL listing of the same descriptions. I also want megabyte-sized meals timed per thousand lines and their peak memory reported, each with a goal that prints whether it was met.

Today processRun starts velmora-report with posix_spawn, waits with waitpid, and returns only the elapsed milliseconds. Its failure message hard-codes "velmora-report". The benchmark's sections are lookupFigures, rankFigures and commandFigures. Each compares the program against a floor through alternate and figure, and figure records a goal line against a ratio limit. Search is not covered at all. Large meals are not covered either, and memory is never measured anywhere in the file.

For memory, the cheapest honest figure is the child's peak resident size, which the kernel already tracks. If I replace waitpid with wait4 and pass an rusage, ru_maxrss gives the peak in KiB on Linux, with no polling and no extra process. processRun gets an optional peakKb out-parameter that defaults to nullptr, so existing callers stay unchanged. processRun will now also run programs other than velmora-report, so the failure message should name the program by its file name through QFileInfo.

For --search I need a floor that does the same work outside our code. The sqlite3 shell is the natural choice. It runs a LIKE '%term%' query over Description, ordered by Description, on the same 466,513-row table, and it is a process, just as the user's run is. That keeps startup costs on both sides. The catch is that sqlite3 may not be installed. QStandardPaths::findExecutable tells me whether it is, and if it is missing I print a skipped line rather than fail. That fits the file's promise to exit 0 unless it cannot run. I pick two terms, "quinoa" for a few hits and "chicken" for many, so that output volume shows up in the figure. The limit is 1.3 times the floor.

For big meals there is no natural floor, so I state absolute goals instead. The first is under 100 ms per thousand lines, using the median over at least three runs (rounds/4 or 3, whichever is larger). The second is peak memory under one plain report's peak plus 64 MiB. The baseline comes from one run of "--database shipped 01001" in the same way. I use two shapes: 170,000 lines of a bare NDB number, and 38,000 lines of "Apples, raw, with skin@1x1", a description with a measure. They stress different paths, and both are around a megabyte. The files go into the scratch folder as big-meal.txt. Each shape overwrites the previous file, and a failure to write is a fail.

Some edge cases matter. ru_maxrss is the peak of the last run only, which is fine because every run is the same work. The name I print trims the newline from the line. Goals are appended to the goals list directly and in the same "met:   "/"MISSED:" form, so they print at the end with the rest. The LIKE term is embedded straight into the SQL, which is acceptable because both terms are fixed literals.

In main, searchFigures runs right after the lookups, on the big table. bigMealFigures runs last, after commandFigures. The header comment needs updating to describe both new sections, and the new includes (QFileInfo, QStandardPaths, sys/resource.h) need adding. The check is to run the benchmark with and without sqlite3 on the PATH. The skip line should appear when it is absent, and in every case the big-meal goals should print with plausible KiB values next to the report's baseline.